When a note card is dragged toward the top of the notes page, it can end up overlapping or hidden behind the notes toolbar. Cards should stay below the toolbar at all times, so users can still see and grab them. A test should guard this.

The drag test moves card 0 from a press point to a target, then checks that the card's twips and the stored value stay the same. That means the drag is clamped at a top limit. What the test never checks is whether that limit actually clears the toolbar named "NotesTB". If the limit is computed in page coordinates without accounting for the toolbar's height, a card can sit under the toolbar and still pass every existing assertion. The clamping code probably needs to take the toolbar's geometry into account. Checking that still needs a look at how the page lays out its card area.

In the test, after the clamped drag, I map the card's origin to page coordinates with mapTo(page). I then assert that its y is strictly greater than the toolbar's geometry().bottom(). Because geometry().bottom() is inclusive, the strict comparison means no pixel overlap. Comparing in the page's coordinate system avoids any dependence on the parent widget of the cards. Looking the toolbar up by object name needs the QToolBar include. I also separate the enablement checks from the tooltip checks with a blank line.